The saved-game reader's refusal tests have become hard to extend. Every odd file is written out in C++ as a spoiling lambda, and the extreme cases sit next to the ordinary range checks: empty files, counts past the table, negative counts, the lowest face word, trailing bytes and a won game.

I want the extremes kept as real files on disk, so a new case can be dropped in without touching code. A file's name should say whether it must be accepted. A refused file must leave the game in progress exactly as it was. An accepted file must write back to its own bytes.

Right now the parameterised RefusedFile suite builds a sound Rivers save by hand. A std::function spoils it, and it checks the refusal cause, a non-empty reason and that the state is unchanged through ExpectSameState. It sets UndoTiles, TileSelected and SelectedTile on the state to make that comparison stricter. Several standalone tests sit around it. One covers Pyramid faces outside its deck. Two cover sound files, one with trailing 0x7F bytes and one with every tile gone. There is an UnreadableFile fixture built on MidGame(kDragon, 4) and a Messages test. So the same "refused and untouched" check is written twice, in slightly different ways.

My plan is to keep hand-spoiled files only for what they show best: each range checked on both sides, and the last tile as well as early ones. The extremes move into a corpus directory read by one test. Each file there is expected to be refused unless its name starts with "valid-". For refused files, the reason must be non-empty and the Snapshot of a MidGame(kPyramid, 99) state must match its value from before the restore. For accepted files, EncodeSavedGame of the restored state must equal a prefix of the file's bytes. I check it as a prefix, not for equal size, so a valid file with trailing data still passes, as the old trailing-bytes test required. Comparing snapshots as byte vectors avoids a field-by-field comparison helper. I still need to look at whether Snapshot covers the undo and selection fields the old test set by hand.

I considered keeping the std::function spoilers and simply adding rows. But the lambdas capture nothing, so a plain function pointer is enough, and then the PrintTo overload is not needed because the name generator already names each instance. Several rows move or change. FaceMinusTwo moves to tile 83 so the last tile gets a face check. FivePresentOfOneFace becomes FiveOfOneFace: tile 0 goes back to face 1 with a tiles-left count of 83, which makes five of face 1 with only one word changed besides the count. The Empty, CountersOnly, huge and negative count and FaceLowest rows leave the table. I expect the corpus to hold those extremes.

There are two edge cases. If the corpus path is wrong or empty, the loop would pass vacuously, so I assert at least 30 files and at least 3 accepted ones. Also, directory order is not fixed, so each file gets a SCOPED_TRACE with its name. For the same reason, the support header's TempFolder listing should sort its names.

A single free ExpectRefused then serves both the spoiled files and the unreadable ones: a missing file, a folder, a FIFO that must not hang, and a file without read permission. It takes an optional phrase the reason must contain. It uses MidGame(kPyramid, 11) and drops the fixture. The support header changes with this: MidGame moves there with a fixed set of faces, replacing RemovePairs, and DealtGame stops marking Rivers free tiles by hand. The build probably needs to define the corpus path for the test and ship the corpus files. I still need to check where the message-text test and the Pyramid-deck and won-game cases end up, whether in the corpus or elsewhere.

The tests should pin down the following. Every bad-file row is refused with its exact Refusal cause and a reason. Unreadable paths carry their telling words. No refusal changes the game in progress. Every valid corpus file round-trips to its own leading bytes.